Once the password dialog accepts a password, it is never asked for again for the rest of the run. If the meter loses its session, the dialog still skips itself and routes straight to a window the meter will not serve. This happens when its port drops and it comes back powered up afresh and not logged in, or when a procedure finds the meter did not start what it was asked. The dialog should ask again whenever the meter may have forgotten the password.

Today Start_Dialog checks shared::access().PasswordAccepted and, if it is set, opens the next form without showing anything. CheckPassword sets that flag to true on acceptance, and nothing clears it. The flag only records that we once logged in, not that the meter still holds the login. A meter reconnected on the port, or one that refuses to start a procedure, leaves us routing into windows whose commands the meter will not carry out. I would rather not scatter flag resets around the link code. Instead I keep the acceptance beside a watch on port losses taken at the moment of acceptance. A query clears the flag if the port was lost since then, and procedures that detect a non-start get an explicit forget. A password taken for accepted without the dialog has no watch noted, so no port loss counts against it.

In this header only the comments change, so they describe "until the meter may have forgotten it" rather than "once per run". The watch also has to be cleared by the program's state reset. Tests should pin down that a zero check the meter did not start forgets the acceptance, so the next route asks again. They should also check that a lost port makes passwordStillAccepted return false.